The result-sheet benchmark times only the whole path: staging a batch of 1,000 samples and writing its sheet to PDF, for five iterations. Staging is the step being reworked to copy rows in bulk instead of row by row. Its cost gets lost inside the PDF work, and there is no baseline to compare it against. The benchmark should also time staging on its own through the application's layer, and time an equivalent copy done with plain sqlite3 next to it. That shows how much overhead the layer adds and whether the staging rework pays off.

Right now BM_StageAndWriteResultSheet clears Partia, Badanie and NazwaTmp with CzyscPrzedDr on each iteration. It then calls PrzedDr once for Partia, and once more for Badanie with the last argument set to true, which also collects the tissue names. After that it opens Partia from MonthDb, fills WynikTMP and writes the PDF. Because it runs only five iterations and includes report rendering, any change to staging is hard to see in its numbers. The staging path is being rewritten to attach the month file and copy the selection in one statement, with tissue names gathered by SQL. I want a measurement that isolates that step.

I'll move the clear-and-copy sequence into a helper, StageBatch(n). The combined benchmark keeps calling it, so that benchmark does exactly the same work it did before. A new BM_StageResultSheet_Layer then calls only StageBatch. That gives the staging cost through the real code, with the same tables and the same batch number, Batch.

For the baseline, BM_StageResultSheet_Plain opens Robot.mdb with bench::OpenPlain. It attaches the month file Mervask202403.mdb as m, using paths resolved through fs::DriveMap::ToReal so it reads the same files the layer uses. In each iteration it runs the same sequence as one sqlite3_exec call: delete the three staging tables in a transaction, insert Partia rows for the batch, then insert Badanie rows ordered by NrDzien together with distinct non-empty NazTkanka values into NazwaTMP. I hard-code batch 12 in that SQL text, so it has to stay in line with Batch; it's worth checking that the constant is still 12. I use the table name NazwaTMP in the plain SQL and the existing NazwaTmp spelling in the layer calls. SQLite matches table names case-insensitively, so both refer to the same table.

The plain version is not strictly equivalent, and I should keep that in mind when reading the numbers. SELECT DISTINCT compares names by binary value. The layer's collection keeps the first occurrence of each name across letter case under PL_CI, and skips names already present in NazwaTMP. The layer also has a fallback that goes row by row when the NazTkanka column is wider than Nazwa. So the plain figure is a lower bound on the SQL work, not an identical result. The attach happens once, before the timed loop, while the layer attaches and detaches on every copy. That attach cost belongs to the layer's overhead, and the comparison is meant to show it.

The two new benchmarks report in milliseconds and use the default iteration count, so they get stable samples. The combined benchmark stays fixed at five iterations. This is a benchmark, not a test. What pins down correctness is elsewhere: the staging tests that compare the rows staged by the bulk path with those staged by a row-by-row copy, value by value and type by type. Here I only need the staging benchmarks to run against the same installed data and leave the tables in a state that the combined benchmark can rely on.